Box types are passed around the response model as bare integers such as 1, 6, 8 or 22. The meaning of each number lives only in scattered lists, so it is easy to get a type wrong and hard to read which family a type belongs to. The response model and its tests should work with named box types. The computed curves and family assignments must stay exactly as they are.

Right now responseFamily takes an int and checks it against literal sets: {1, 6} is Vented, {0, -1, 8} is Closed, and a fourteen-number list is Chambered. ResponseInputs::boxType is an int that defaults to 1. The rating tables and responseCurve use the same magic numbers. I'm switching the response model to the BoxType enum, with its family decided by predicates such as isSingleChamberVented, isClosed and chamberCount. A hand-kept list in each place is what lets these sets drift, and the predicates stop that. ResponseInputs::boxType becomes a BoxType that defaults to Vented. The header also needs box_type.h.

The tests still build inputs from raw numbers, because the table of cases is naturally numeric. So the inputs helper converts with boxTypeOf, and so do the loops in TypesWithoutAModelGiveNoCurve. The explicit checks name BoxType::Vented and IsobaricVented. The test has to pin down that every old number still maps to the same family: 1 and 6 are Vented, 0, -1 and 8 are Closed, the listed chambered types are Chambered, and type 17 still gives an empty curve. That last case depends on how boxTypeOf handles a number with no named type, which I still need to check.